Block level measurement is slower than it should be. It reads the left samples once for the mean square and again for the peak, and it reads the right channel separately too. Eight running sums also leave wide vector units idle. I want it faster, with results that stay identical on every instruction set.

Today MeasureLevels sums squares in double across eight partial sums. Each accumulator vector holds a group of them, so with wide double lanes there are few independent accumulators, and each addition waits on the previous one. After that, peakOf walks the left buffer a second time and the right buffer separately. I'll raise partialSums to 16 so there are more independent accumulators. I'll also fold the peak tracking into the same loop, keeping a vector max for each channel and loading right only when it is non-null. peakOf then goes away.

Determinism has to survive. The tail samples still go into sum 0, and the final combine becomes a generic halving loop (k with k+8, then +4, +2, +1), so the order doesn't depend on the lane count. The tail also has to update both peaks. The header comment needs to say sixteen. A test should pin down that the rms bits match a scalar reference using the same sixteen-way order, for lengths below, at, and not a multiple of 16. It should also check the peaks in the tail, a null right channel, and zero samples.